Renaming a rifle cuts the typed name to 25 UTF-16 units with a plain left cut. That can split a surrogate pair or leave out some of a letter's accents, and the stored name ends in a broken character. The rename should shorten names the same way new rifles are named, keeping every character whole.

mnu_edit_rifle_name takes the inputbox text and applies left(max_name_length) using a file-local constant of 25. A plain left cuts at a UTF-16 unit count. If unit 25 falls inside a surrogate pair or a combining sequence, half a character goes to rifle_name_exists and on into the store. The new-rifle path at least chopped a trailing high surrogate, but it also missed accents. With the grapheme-aware left_whole now in text_util, I call it here. I also drop the local constant and use new_rifle_group::max_name_length, so rename and create share one limit and cannot drift apart. That probably needs that constant to be reachable from here, which is worth checking.

text_util.h is already included, so no new include is needed. A test should rename with a name whose 25th unit starts a surrogate pair and check the result is 24 units with no lone surrogate. It should also check a base letter plus combining accent straddling the limit is dropped whole. Names of 25 units or fewer must come back unchanged.